Typing a password that has characters Windows-1252 lacks (pi, Greek alpha) turns each one into "?". Different passwords then encrypt pages the same way, so "πππ" and "ααα" open each other's pages. Such passwords should stay distinct. Pages already encrypted under the "?" form must still open with the password the user typed, and should move to the full form when next saved.

Today Decrypt takes one password, and callers build it with Utf8ToCp1252Lossy. That replaces every character Windows-1252 lacks with "?". A new password form is coming that keeps such characters whole. Pages written before it were encrypted under the lossy form, so a single Decrypt with the new form would lock them out. I am adding a Decrypt overload that also takes that older form. If the page is sealed, it tries Password first and falls back to OldPassword only on kWrongPassword; any other error is rethrown. If the page is in the old XOR form, it uses OldPassword directly, because XOR cannot report a wrong password.

When OldPassword is what opened the page, I call SetPassword(Password), so the next Update reseals the page under the full form. If OldPassword is empty, equals Password, or the page is not encrypted, the call is just plain Decrypt. Tests should check four things. Pi and alpha must not open each other's pages. A "???"-sealed page and a "???"-XOR page must both open with pi, get resealed, and afterwards refuse "???". Windows-1252 passwords must open exactly as before. The quortool terminal prompt should be covered as well.